In the shopping form, `createControls()` has grown too long. It both builds the widgets and wires up their behaviour: the grid's tick delegate, its event filter and the signal connections. Splitting these two jobs apart would make the form easier to read and maintain, and what the form does must stay exactly the same.

Right now `frmShopping::createControls()` builds the popup menu and then goes on to install the `TickDelegate` on `TDBGrid1`. The delegate's callback sets `Data1`'s current row. After that it installs the event filter and, under an "Events." comment, connects `Data1::currentRowChanged` and the grid's selection model `currentChanged` to lambdas. All of that runs after every control exists, so it is a natural cut point. I'll move everything from the delegate onward into a private `connectEvents()`. I'll declare it next to `createControls()` in the header and call it as the last statement of `createControls()`. With the new function named for its job, the "Events." comment no longer adds anything.

Calling it from the end of `createControls()`, and not from the constructor, keeps the order exactly as it is. Nothing else has to reorder, and no control can be touched before it exists. The one dependency to respect is that the grid's model must already be set when `selectionModel()` is read. That still holds, because the connections run at the same point as before. A test should show that ticking a grid row still moves `Data1`'s current row, and that changing the grid selection still triggers the row-change handling.